The shell's test fixtures each make their own scratch home folder from the temp directory and process id, remove it by hand in TearDown, and read log files with their own ifstream code. The supervisor tests keep yet another copy of these helpers. This duplication invites name clashes between fixtures and drift between the copies. I want every test to use one shared set of helpers for scratch folders and file reading, with cleanup handled automatically.

Right now the SelfHeal fixture sets `home_` in SetUp to a path built from the temp directory, "quelda-self-heal-" and the pid. It creates that folder, points HOME at it, and removes it in TearDown. `host_log()` opens `.quelda/logs/host.log` under it with an ifstream and streams the contents into a string. The commands and single-instance fixtures follow the same pattern, and the supervisor support header has its own `TempDir`, `read_file` and `write_file`. `support/test_system.hpp` already offers `TempDir`, `read_text` and `wait_until`, so I can drop the copies and use that one set.

In SelfHeal I make the folder a `quelda::testing::TempDir home_dir_{"self-heal"}` member, with `home_` a const path taken from `home_dir_.path()`. Member order matters here. `home_dir_` has to be declared before `home_`, or the path would be read from an object not yet built. The shared TempDir's destructor ignores errors on removal, so TearDown can go. `host_log()` becomes a single call to `read_text`. That reads in binary mode, which the old ifstream did not, but on this platform the text should come out the same. SetUp still sets HOME before the state is emplaced, and the fstream and sstream includes go away.

Elsewhere, the supervisor header's `write_file` calls turn into `write_text`, and its polling loop turns into `wait_until`. The existing log-content tests, such as the not-booted line check, should keep passing unchanged. That would confirm the shared reader returns the same text.